The assistant workspace test rig no longer builds. The workspace parts the window hands out now carry window services: sessions, an output and an opener. The rig has to supply them so the assistant and composer still compile against the real library in these tests.

Today the AssistantRig builds its workspace through make_workspace with the model, undo, recorded commands, settings, notification hub and the NoDialogs stub. That was the whole set of parts before. The parts struct is growing a seventh member, the window's services. Sibling rigs like the lab window, chat bench, compose bench and docs rig are moving to a FakeWindowServices made by over_library(). This rig must follow or it stops compiling. The docs rig used to wire a BridgeCompiler factory, sound output and opener lambda by hand, and those pieces now come from that one object.

I'll add a FakeWindowServices member built from over_library(), so the assistant and composer compile for real rather than against a stub, and pass it as the last part. I'll declare it before space so the space is destroyed before the services it holds a reference to. The compose bench swaps in a NullSoundOutput. Whether this rig needs that, or needs executor pumping like the compose pictures test, still needs a look. The existing assistant tests should pass unchanged.